The in-place editor's check for whether a given size and scale would give the font already shown answers "no" when only the inputs differ but the font would be identical, such as size 0 at different scales. It should answer by the font itself, so callers avoid a needless reset that clears undo and moves the cursor.

Today `ShowsSizeAt` compares the exact `size` and `scale` stored by the last `SetItemText`, guarded by `m_hasText`. But `SetItemText` derives the font from `size * kPointFactor * scale`, clamped to at least 1.0. Different pairs can therefore produce the same point size, and the check still reports a mismatch. Size 0, which always clamps to 1.0 whatever the scale, is the plainest case. A caller that trusts the answer re-applies the text. That clears the undo stacks and moves the cursor to the end, which is probably what an operator notices.

I'll move the computation into a helper, `PointSizeFor`, used by both `SetItemText` and `ShowsSizeAt`, and compare its result with `m_pointSize`. That lets me drop `m_hasText`, `m_size` and `m_scale`. Before the first `SetItemText`, `m_pointSize` is 0, and the helper never returns below 1.0, so that state still reports false. Because both sides come from the same expression, exact floating equality is reliable. Tests should pin down three things: size 0 matches at any scale after being set, the state before any text is set reports false, and a genuinely different size reports false.